The piece outlines drawn on the split sketch are fixed at a few pixels wide. On a large design, when the preview shows the sketch scaled down (around half size in a small window), the outlines become faint or vanish. They should stay clearly visible at any design size.

Right now SplitSketch draws every piece outline twice. The first pass uses a dark kShade pen 3 pixels wide, and the second draws a 1-pixel kOutline line over it. Those widths are in sketch pixels. When the result view scales a big sketch down to about half size, a 1-pixel line gets smoothed away and the 3-pixel shade thins out. I want the widths to grow with the sketch. I'll derive a unit from the sketch's larger side divided by 384, clamped to at least 1. The shade is three units and the outline one unit, so the 3:1 ratio stays the same. Small sketches are unaffected because the unit stays 1. Drawing all dark lines before any white ones still keeps a neighbour's shade from covering a white line.

I'm keeping the outline rectangles themselves as they are. They still sit on the piece's first and last pixels, so a wider pen spills into the neighbouring pieces. That is acceptable for a preview. The rotateLeft step runs after painting, so rotation doesn't affect the width. A test should check that a large design's sketch has outlines that stay visible after scaling, for example by looking at a screenshot of the result in the smallest window. Alongside this, the result view now re-divides its splitter on resize unless the user has dragged it. The test covers a window that shrinks after the run.